The inotify folder watch loses track of folders once they are renamed or moved. If a subfolder inside a watched tree is renamed, or the watched folder itself is renamed, folders created under it afterwards are no longer watched, so changes deeper down go unreported. A subfolder moved out of the tree also keeps reporting as if it were still inside. Watched trees should survive renames and moves within them, including a rename of the root, and should stop covering anything moved out. The depth limit asked for must still hold after such moves.

Today each entry in watches_ stores the full path of its folder, its remaining depth and whether it is a root. New subfolders are followed by joining the stored parent path with the event's name and adding a watch there. That path is taken once and never corrected. When a folder is renamed, the watch descriptors still fire, but the paths stored for the folder and everything below it are stale. The next IN_CREATE below it joins a stale path, inotify_add_watch fails, and the new folder is never watched. The IN_MOVED_TO handling does refresh the path of the moved folder itself, because try_emplace finds the same wd. It then returns early when the depth is not deeper, so its descendants keep their old paths. Nothing handles IN_MOVED_FROM, so a folder moved out of the tree keeps its watches.

Rewriting every stored path that starts with the old prefix on each rename would be fragile, and the old full path is not always known. Instead I want to store each subfolder as the watch of its parent plus its name there, with only a root holding a whole path. PathOf then builds the current path by walking up to the root. A rename inside the tree changes nothing stored below it. The walk needs a guard against loops. I cap the chain at the size of watches_ and return an empty path when no root is reached, and AddChild gives up on an empty path.

For moves within the tree I treat IN_MOVED_FROM as the folder leaving. StopWatchingMovedAway removes the watch for that parent and name and every non-root watch found below it, breadth-first. The matching IN_MOVED_TO then re-adds the folder afresh through AddChild, at the depth its new parent allows. This covers moving out of the tree too, where no IN_MOVED_TO arrives. MaskFor therefore has to ask for IN_MOVED_FROM along with IN_CREATE and IN_MOVED_TO whenever the depth is not zero.

A root is harder, because its own watch only gets IN_MOVE_SELF and cannot tell where it went. So after adding a root that has subfolders to follow, I also watch the folder holding it for IN_MOVED_FROM and IN_MOVED_TO, using IN_MASK_ADD, since that folder may be watched already. Such holders live in holders_ with the roots they hold. A MOVED_FROM whose joined name equals a root's path remembers the root under the rename cookie. A MOVED_TO with that cookie rewrites the root's path, drops the root from the old holders and watches the new holder. IN_MOVE_SELF on a root clears its pending cookie entry. Roots with depth 0 need no holder, because they never build child paths.

Several edge cases need care. Trailing slashes are stripped first, but "/" itself is kept and gets no holder. ParentOf returns "." for a bare name. A folder first found as a subfolder and later handed to Add becomes a root, keeping the deeper of the two depths. A folder reached twice by walking, for example through a bind mount, keeps the place it was first found. IN_IGNORED on a holder drops it from holders_, and on a watch drops it from watches_. The header has to change as well: the new Watched layout, the RootHolder struct, the two maps, a forward declaration of inotify_event and the vector include. The documentation of Add should say renames are followed.

The test should rename a subfolder and create folders two levels below its new name, then move its subfolder elsewhere in the tree and check the same. It should then rename the root and check that a new folder and its child are reported, and move a subfolder out and expect NoChange for folders created under it. A depth-1 root that is renamed should still report its new subfolder and that subfolder's child, but nothing one level deeper.